When an object is moved from one in-memory store to another with SetStore, it comes out marked as deleted and loses whether it was closed, hidden or selected. A move should keep those states and clear the deleted mark. Only taking an object out of every store should mark it deleted.

SetStore first calls RemoveObject on the old store and then AddObject on the new one. The removal step is probably what sets osDeleted and clears the other flags, so a plain move ends up looking like a removal. I won't change RemoveObject itself, because removal must still mark the object deleted. Instead I'll record the state before the move. When there is both an old and a new store, and the object really ended up in the new store after AddObject, I'll clear osDeleted and restore osClosed, osHidden and osSelected from the recorded state. Moving to or from no store stays as it is today.

The test in ObjectsMoveBetweenStores should set all three flags and then move the object. It checks that the object's own State keeps them and lacks osDeleted. It also checks that the receiving store's GetObjectState at the object's new index, 1, agrees with that State. Then it detaches another object with nullptr and expects exactly {osDeleted}. That object is deleted by hand afterwards, since no store owns it any more.